The six header/footer parts are each named by several separate switch statements and arrays spread over the code. These are the property name, the sentence words, the composer name and Excel's section id. Keeping them aligned by hand is fragile. Each name should be defined once and used everywhere.

Here `propertyName` switches over `HfPart` to return strings like "LeftHeader". Elsewhere, the job code keeps its own `kBandPosition` and `kWords` arrays indexed by `Slot`. The workbook code also has its own `partWords` switch and a `kIds` array for section ids. These are four or more independent listings of the same six parts in the same order, so any drift between them goes unnoticed. I want the job schema to own the property name, composer name and words per slot, reached through `job::slotInfo`. `propertyName` can then cast the part to an int and to `job::Slot` and read `.property`. That cast only holds if `HfPart` and `Slot` enumerate in the same order. I rely on that and state it in a comment.

The existing `slotPart` mapping suggests using an explicit mapping instead. But a cast is what the other indexed tables already assume. The workbook side keeps its own `kPartNames` table because it works in `HfPart` terms. A test should check that each part yields the same property string as before, for all six.